When scanning a mail queue, Postfix files in incoming/ or maildrop/ are read even while Postfix is still writing them. This gives truncated or partial messages and false results. Such files should be skipped until they are whole. Postfix marks a file whole by setting its owner's execute bit, and it delivers nothing from the file before that. The message is then read once complete, either in that queue or in the next one.

Today `LookInQueue` returns early only for the watching case and for Exim data files. After that it reads any queued file straight away. It calls `fstat` only to decide whether the file is big enough to need a `BigBufferLane`, and if `fstat` fails it just goes on reading with the normal buffer. For Postfix, a file in incoming/ or maildrop/ whose owner-execute bit is clear is still being written, so reading it now gives a partial message. The header should expose a predicate `StillBeingWritten(kind, path, mode)`. It is true only for a Postfix file whose queue folder is incoming or maildrop and whose `S_IXUSR` is clear. Exim, None, and other Postfix queues are never held back. The header needs `<sys/types.h>` for `mode_t`.

I'm checking the mode from the open fd rather than stat-ing by path, so the answer matches the file I'll actually read. That means `fstat` becomes required. On failure I'll record ReadFailed with the strerror text instead of quietly carrying on. A skipped file returns Nothing, because the message will be read later once it is whole. Tests should cover: a mode-0600 file in incoming/ and in maildrop/ is skipped; a mode-0700 file is read; a non-execute file in another Postfix queue is still read; Exim files are unaffected.